Tests that need a tmpfs mount or a helper program quietly skip when these are missing. Where every prerequisite is supposed to be present, a skip hides lost coverage. Those runs should be able to treat a missing prerequisite as a failure, while other runs still skip.

Today, when `test_support::SmallMount` reports that it is not `available()`, `AFullDiskOrAReadOnlyFolderGivesTheFailureNotice` calls `GTEST_SKIP()` with the message "mounting a tmpfs is not allowed here". A skip always stays a skip, so a build machine that lost mount permission would still look green. The same pattern appears in the OCR test that needs `script`. Instead of adding an environment check to each test, I route these skips through one helper, `VANTRY_SKIP_WITHOUT`, declared in `environment.h`. Probably it checks some setting and then either skips or fails, so the policy lives in one place and every test that lacks a prerequisite behaves the same way.

The check sits inside the `for` loop over `read_only`. The helper must leave the test function the way `GTEST_SKIP` does, because the body goes on to use `mount.path()`. Failing with `FAIL()` would also return, but I still need to confirm this in the helper. The message text stays the same. Other callers of `GTEST_SKIP` probably need the same switch. A test should check that the helper skips when the setting is off and fails when it is on.